When a photo is copied off a camera or phone, its file date is the day it was copied. Comments and captions therefore show the copy date, not the day the picture was taken. When a picture's EXIF records a shooting date, that date should be used ahead of the file date. A date typed into the picture's own comment file must still win. Users who prefer file dates need a settings switch to turn the EXIF date off.

ReadComment fills COMKATA's year, month and day. If the picture's .tav comment file holds a date, that date is used. Otherwise the date probably comes from the file's modification time, which is why a copied photo shows today. BuildCaption with the date option reads the same date, so the caption is wrong too. I want to read DateTimeOriginal through ImgKit and slot it in between the two: the .tav date first, then the EXIF date, then the file time. Putting EXIF ahead of the .tav date would throw away dates users entered by hand. The switch lives in AppSettings as exifShootingDate. ApplyPictureOptions pushes it, together with the upright and colour-profile load options, into state that ReadComment can check through ExifShootingDateOn(), so the comment code doesn't need AppSettings passed in.

One detail to keep in mind: the EXIF path gives zero-padded "03"/"09", while the .tav path keeps whatever text was written, such as "5" and "3". The test asserts each form as it comes out. In the test I write a small JPEG and stamp DateTimeOriginal with exiftool. I then check three things. First, ReadComment and the caption show 2018/03/09. Second, with the switch off the year becomes the current one, and I restore the defaults right after so later tests aren't affected. Third, a .tav with its own date overrides the EXIF date.